When a picture spans many blocks, its analyser later walks the whole file to size it. It reads back over the device, or on the search's own thread. The look-back ring often still holds those bytes in memory, so the device is read again for nothing. The walk also cannot run beside the search on the check threads. The walk should be able to run over the ring's memory. It needs to know when it reads past what memory holds, so the search can fall back. Files, verdicts and order must not change.

The block ring in CBufferStorageDevice keeps recent blocks in slots and can find the slot holding a sector with SlotOf. Nothing hands out that memory as a list of ranges. So a size walk left to an analyser can only go back to the device. I want a read-only view: from a first sector, the pieces of memory that hold it and what follows, in order, up to the newest block's end. The view must stop at the first sector no good block holds. When blocks are kept on the real device, the bytes come from KeptSectors. Otherwise they come from the slot's bytes. A null from either ends the list.

A device built over those pieces, CHeldSectorsDevice, can then serve the walk on a check thread. A read that leaves the pieces must fail and be recorded, so the search knows the answer is not usable and walks the file itself. That is why ReadPastHeld matters. I prefer this to copying the file's bytes. The pieces stay valid while their blocks are held, and the controller settles handed walks before the ring reuses their memory.

The test in this file should pin down the edges. Build a ring holding sectors 8 through 23 across the wrap, followed by an unread block. From sector 10, HeldFrom must start at 10 and end at 24. From 6 it must be empty because that sector has been dropped, and from 25 it must be empty because that sector is in the unread block. Reads that stay inside the pieces must return the right bytes, whether they span the whole walk, cross two blocks, or cross the wrap. A read running into the unread block must fail, and so must one starting before sector 10. No read may reach the real device, so I reset its count after filling the ring.